While a transition runs, the host redraws at its full frame rate even when the moving edge barely moves. A small banner flipping or turning over a resting screen gets redrawn many more times than its pixels change, which wastes drawing for nothing visible. When only linear transitions are moving, frames should come only as often as the fastest edge crosses a pixel. Anything that really needs smooth motion should still get every frame the host can draw: a fade, an eased transition, a view animating beside it, or a change just made known.

Today the SDL host's frameIfDue only waits FrameInterval, at most 60 frames a second, between frames while compositor::needsFrame() holds. needsFrame is true whenever the animator is busy, so any running transition drives frames at that rate, however slowly its edge moves. A linear transition's edge crosses the view's width (from the left or right) or height (from the top or bottom) once over its duration. So duration divided by that extent is the longest wait that still moves it by no more than a pixel a frame. Among several transitions, the smallest such value wins.

I put the per-transition computation in Animator::frameInterval, since the animator knows each running transition, its view's presentation bounds, curve and type. It returns 0, meaning as fast as the host can draw, in several cases: when nothing runs, when views animate, when a transition eases, when it fades (a fade has no edge), or when the travel is zero. compositor::frameInterval wraps it and also returns 0 when a frame is wanted for a change or framesUntil has not passed, because those must not be slowed. The host then waits the larger of FrameInterval and this value before drawing, and, except while exposed, when it schedules the next frame. A cap alone is not enough, because needsFrame still says a frame is wanted, and only the spacing changes.

One catch is that framesUntil is a time on the clock that set it. When an offscreen host swaps in its virtual clock, a leftover framesUntil from an earlier clock could make frameInterval return 0 for no reason, or block slow frames. So compositor needs a clockChanged call that clears framesUntil, called by Offscreen when it sets its clock and again when it restores the previous one.

The test should pin down each case in turn. Linear flips and pushes from the bottom and top use the height. A cube from the right uses the width. A fade, an eased push, or a view animating beside the transition give 0. A wider view turning beside the transition gives the smaller interval. For each case, setNeedsFrame must force 0, and once everything has come to rest after rendering, the interval must be 0 again.